The "UT eingeben" and "Tagesbruchteil" dialogs open on the period as it stands, without the period check that the table commands run first. A start whose local time was typed without its UT shows the wrong instant, and a period with too many rows is not cut first. Both dialogs should check the period before opening, the same way the tables do.

Right now the period check exists only as a lambda inside the hooks set up in the TTableCommands constructor. That lambda takes host_.Period(), wires ApplyTheorySelection and UpdateStatusLine back to the host, and calls CheckEphemerisPeriod. The time-place commands such as UTeingeben1Click and Tagesbruchteil1Click cannot reach it, so they read the start record unchecked. I will lift the body into a public CheckPeriod member and have hooks.CheckPeriod call it, so the tables keep the same behaviour. Those two commands then call host.Tables().CheckPeriod() before reading the start. I prefer this to copying the four lines into each command, because the wiring of theory selection and status line should live in one place.

Tagesbruchteil1Click also changes so the day dialog works from UniversalDayOf(entered.Mjd). That way it shows the instant the checked record holds. A test should trigger both menu items with a local hour set without its UT and a long hourly period. It should pin that the row-limit message comes before the dialog opens, that the field shows the UT of that local time, and that the end was cut below kMaxTableSteps.